Changing the data folder during first-time setup fails when the chosen folder, or the current one, already holds videos. This happens when the owner points a new install at a folder an earlier installation filled. The change is refused outright, or risks old videos being cleaned up under a retention period the owner never picked. I want that folder change to work on a folder that already holds videos. It should carry over the lock, the journal and the orders synced so far, and wait for background work on the old folder. It must not delete anything before the owner chooses how long videos are kept.

Today the first-run folder change lives inside the store as `KhoDuLieu::doiThuMucGoc(moi, soNgayGiu)`. It checks that it runs on the store's thread. It returns nothing if the path cleans to the current one, and returns `kDaCoVideo` as soon as `videoTheoId_` is non-empty. Otherwise it releases the lock and tries to take the new folder's lock, re-taking the old one if that fails. It then snapshots every loaded order, clears `donTheoId_` and `maToiId_`, points the journal at the new `data` folder and calls `napTatCa(8, soNgayGiu)`. Last, it writes the snapshotted orders through `ghiDonDaDoi`/`chiMucLo`. If that write throws `LoiTep`, it falls back to `capNhatDon` to keep them in memory.

The `kDaCoVideo` guard is the root of the trouble. Once the store has loaded a folder that another installation filled, it holds videos it never recorded itself, so it refuses to move. Loading with a retention period also risks pruning those old videos before the owner has picked one. The settings side is gaining a "retention chosen" flag for this reason. What the move really needs to know is whether this run has saved a video. So I am setting `daLuuVideoLanNay_` in `ghiBanGhiVideoNen` and will probably key the refusal on that instead.

Rather than growing the store class further, I am pulling this once-per-install operation out into its own unit, `ChuyenThuMucGoc::chuyen(kho, moi, soNgayGiu)`, under `store/`. It works against the store. The move has to coordinate with things the store should not know about, such as the background work on the folder in use. The app test now waits until `viecNen()` exists and is not running before driving the wizard. Keeping that orchestration out of `KhoDuLieu` keeps the store a plain data holder. With the old method gone, `capNhatDon` loses its only caller and goes too. Whatever the new unit does on a failed order write still needs a look, so orders synced this run are not silently lost.

The thread-check table in this test file should keep covering the move, because it still touches the store and must run on the program's thread. I will swap the entry to call `ChuyenThuMucGoc::chuyen` on a store and label it accordingly. This assumes the new unit runs the same thread check, directly or through the store calls it makes, which I still need to confirm. The old `DoiThuMucGoc` test here tests a method that no longer exists, so it leaves this file. Its cases belong in a test for the new unit.

Those cases still matter. First, a folder locked by another process is refused with the "phiên Korvane Zize khác" message, and the store keeps both its folder and its lock. Second, a successful move merges the new folder's own orders with those synced so far, writes the carried-over order into the new month file and sends new journal lines only to the new folder. It also frees the old folder's lock. Third, a store that already holds a video refuses the move with `kDaCoVideo` and keeps its folder. The edge to re-pin is the video case. A store that recorded a video this run must stay put, but a folder that merely holds an earlier installation's videos must not block the move.

At the app level the new test fixture builds a folder with videos on given past days, some older than 60 days. It restarts the app over the same settings and keyring. The test should pin that those older files survive the move and later restarts until retention is chosen. The settings tests cover how older settings files count as "chosen".